Switching channels in the player is still slower than it needs to be. The first picture of a live stream waits for a second decoded picture before it is shown. On Linux machines without a sound device, audio setup adds yet more delay to every switch. Channel changes should start as fast as possible.

CreateEngine already tunes mpv for quick starts, for example by keeping vd-lavc-threads at 1 so the first picture isn't held back. Two delays remain. First, mpv waits for a second decoded frame to learn how long the first one should stay on screen. On a live stream that costs about one frame interval, around 40 ms. Enabling video-latency-hacks lets mpv take the duration from the stream's frame rate, so I add it to the same options table. Second, on Linux mpv's default audio output list falls through to SDL, which probes the same sound systems a second time. On a box with no sound device that cost roughly 100 ms per switch.

Setting ao to an explicit list of pipewire, pulse, alsa and jack stops that fallback. I keep it outside the options loop and ignore its return value, because a build that lacks one of those drivers simply skips it. A failure here shouldn't abort startup. I guard it with Q_OS_LINUX since other platforms use different drivers. To test, time a channel switch on a Linux host with no audio device, and confirm playback still starts when a listed driver is missing.